In batch mode, each line that opens several tables checks the kept tables for changes at every table it opens. A table edited partway through a line can then leave one line working from two states of the tables. Each batch line should see one consistent state, checked once, and should not pay for repeated checks.

LineRunner::Answer resets Settings() to the runner's own settings_ and then calls runBatchLine with the line's arguments. Inside that call, every table open goes through the kept-table cache, and the cache re-checks the file for changes each time. So one line can check the same tables many times, and if a file changes between two opens, the line mixes old and new bytes. What I want is one check per table per line. The first use checks, and later uses on that thread trust the result.

The table-file header now has TableCheckOnce, a non-copyable guard described as limiting checks to the first use while it lives on a thread. I wrap only the runBatchLine call in its own scope. That way the guard ends before the JSON result is inspected, and the next line checks afresh. I use a guard rather than calling ClearTableCache per line because clearing would force re-reads of unchanged files. The part of table_file that honours the guard probably still needs a look. A test should rewrite a table between two lines and confirm that the second line sees the new contents, while opens within one line are checked only once.